When a save is interrupted by Ctrl+C or a console close, its temporary file can be left on disk. There is a window after the file is created in which the console handler either doesn't know the file exists yet, or knows only its name and can't delete it because the file is open without delete sharing. Every temporary must be removed, whenever the interrupt arrives.

Today NewFile::create calls CreateFileW first. Only then does it build a TemporaryName, whose constructor takes a slot through claimSlot under temporariesMutex. After _open_osfhandle it calls holdOpenTemporary to record the handle. If the handler runs before the name is claimed, the file is unknown to it and stays behind. If it runs after the claim but before the handle is recorded, it deletes by name, which the system refuses. Moving the handle registration earlier would not close the first gap. The fix is to claim the slot, create the file and store its handle as one step under the table's lock, so the handler sees either no file or the file with its handle. It probably takes the same mutex; I still need to check that.

So TemporaryName gets a static make that runs the caller's create callback inside the lock. The public path constructor goes away in favour of a private one that takes the slot, claimSlot becomes claimSlotLocked, and holdOpenTemporary is dropped. If creation fails, the slot is cleared without touching the file, because with ERROR_FILE_EXISTS it belongs to someone else. The last error has to survive that cleanup so the caller can still retry or report it. If _open_osfhandle fails, letGoOfOpenTemporary must run before CloseHandle. Tests should check that an existing file survives a failed make, that the error code comes through, and that the handle is recorded on success.